The script opcodes for screen transitions, transforms, the menu and text handling are not reachable yet. Scripts that use them fail or do nothing, because the subsystem wiring never installs those code tables. The transitions also have no way to reach the skip modes, instant-text speed, music idling, the sprite layer, mode announcements or message entry. A load cannot replay the transition it saved either. These opcodes should work the same as the ones already wired, and menu state should be cleared when the subsystems reset for a new game.

Today subsystems_install registers the sprite, picture, font and save code tables, hooks the reset callback and installs the window services and dialogs. It has nothing for transitions, transforms, menus or text. reset_subsystems resets the sprite layer, sprite buttons and save state, but no menu state. The transition module keeps a TransitionServices table of callbacks and has a way to run a numbered effect. Nothing fills that table or points script_services().restore_transition at it, so a restored game has no way to replay its transition.

I will follow the pattern already in the file, where install_window_services and install_dialogs fill their link structs inside the anonymous namespace. So I add an install_transition_services function that sets each link with a small lambda over an existing service. skip_mode_on turns the script service's int result into a bool. fixed_speed follows instant_text_on. sprites_draw calls sprite_compose with a null target and false, and checks for non-zero. sprites_restore calls sprite_restore_all. announce calls modes_announce_allow. message_entry is assigned directly. Keeping these bridges here, and not including the script, sprite and text headers inside the graphics code, keeps the dependency direction the same as the graphics_links setup below.

Order matters. The code tables are registered next to the other install calls, and the services are installed after the dialogs, before input starts. menu_codes_reset goes last in reset_subsystems. A test should check several things: a transition during skip mode honours skip_mode_on; a load replays the saved effect number through restore_transition; menu state is cleared after reset_subsystems. It should also check that transform and text opcodes dispatch rather than report unknown codes. The shared scr_get_values helper probably serves the new code files' operand reads.